The GL converter sources and their tests are not laid out in the project's usual formatting style. Many lines run well past the width used elsewhere. Access specifiers sit flush with the class keyword instead of slightly indented. Short switch cases put the label and its return on one line. Long initializer lists are packed together. This makes the files hard to read and review, and it fills later diffs with layout noise. I want these files brought into line with the common style, and I want no change in behaviour, messages or interfaces.

The file covers several things: the names for transfer backends and GL message kinds, the serialization policy, the worker thread loop, the `request` helper that sends a `GlMessage` and waits on a promise, the `GlWorkerPboOps` adapter, and the public `GLConverter` methods. Functionally all of this is fine. The trouble is layout. Lines such as the `choose_policy` call in `gl_worker_main`, the `if (!worker->send(...)) return ...` in `request`, and the PBO map and unmap error paths run far past the width the rest of the code keeps to. `public:` and `private:` sit in column zero. `transfer_backend_name` crams each `case` and its `return` onto a single line. The `names` table in `message_name` packs several entries per row.

These files do not follow the project formatter's layout, and the others that change alongside show the same drift. The processor header has the same unindented access specifiers and over-long declarations. The conversion source has a `#include <fmt/format.h>` mixed in with the standard headers and over-long argument lists. The text tests have long string literals and `EXPECT_TRUE` calls. I'd rather run the formatter over all of them in one pass than hand-edit a few lines. Hand edits would leave the files inconsistent, and the next person to format them would produce a second noisy diff.

I don't intend to touch the formatter settings themselves. The aim is to conform to the existing style, not to invent a new one. The result should follow it: access specifiers indented by two, case bodies on their own lines, one table entry per line once the list no longer fits, and wrapped lambda arguments aligned under the opening parenthesis. I'll also leave structure alone. I won't combine the near-duplicate PBO map and unmap paths, and I won't rename anything, because mixing refactoring into a reformat makes review much harder.

The edge cases are the places where reformatting could change meaning. Long string literals in the tests get split into adjacent literals. The compiler concatenates adjacent literals, so expected messages like the software-renderer refusal and the display-kind refusal keep exactly the same text. I need to check that no split drops or adds a space at a boundary. Moving the fmt include into its own group ahead of the standard headers is harmless only if no header depends on include order. It probably doesn't, but that deserves a look. Re-wrapping lambdas captured by reference in `convert` and by value elsewhere leaves the capture lists untouched. Re-wrapping the one-line `if` statements in `request` and `GlWorkerPboOps` leaves each `if` governing the same single statement. `protected_kind` keeps its `<=` comparison against `PboUnmap`, and the `message_name` table keeps its order, which has to match the `GlMessageKind` enum.

Beyond the files already touched, I should run the formatter across the rest of the GL and image directories. That way the remaining sources and headers, such as engine.cpp where `convert_engine` lives, end up consistent too. Any CI format check then passes on the whole tree instead of only on these files.

No new test is needed, since there is no new behaviour. The existing GL text tests, especially those comparing exact error strings, are what pin down that the literal splits kept the messages byte-for-byte. The build plus those tests should confirm the change is layout-only. A formatting check in CI, if the project has one, would keep this drift from coming back.